The test that checks every command writes only the files it read or was given leaves some commands untested. The single-band math, the 16-to-8-bit radar derez and the pixel sizer in the DIS processing window have no entries in its table, so nothing checks which files they write. That test and the operation-guard test also each carry their own copy of the scene setup and of the code that closes stray dialogs, and the scripted file-dialog answers live only in the first test. I want these three commands covered, and one shared copy of that test scaffolding for both tests.

Today the written-files fixture builds its folder by hand. It saves a 128×96 crop of aero1.png as scene.png, copies olinda.bsq in and splits it with RawSplitScene. It answers every file dialog through a local AnswerIn, backed by a local FilterPatterns that breaks a "text|*.a;*.b" filter into its patterns. The test body starts a 20 ms QTimer that closes any active popup and rejects any visible modal QDialog. The operation-guard fixture repeats the scene building and the dialog-closing timer almost word for word. Writers has no rows for SingleMathBtn, RadarDeRez16OKBtn or PixelSizerBtn, so those buttons are never exercised against their expected output patterns.

The duplication is the structural problem. Both tests drive every tool window, so they need the same work scenes and the same behaviour when a command opens a dialog on its own. The shared header for tests that walk every window is the natural home, because both suites already use it for MakeEveryToolWindow and EveryCommand. I'll declare AnswerIn there unchanged, plus a DialogCloser class and a MakeWorkScenes(folder) function. The header pulls in QTimer, and vGlobal.h presumably for FileDialogRequest. The bodies go into the matching source file, probably with the fnmatch, set and filesystem includes that FilterPatterns and AnswerIn need.

I'm making DialogCloser an object that owns its QTimer rather than a free function that starts a timer. The closing has to stop when the test ends, and tying it to scope does that without anyone remembering to stop it. Each test then just declares a const DialogCloser. Its constructor wires the same lambda and starts it at the same 20 ms interval, so the closing behaviour doesn't change. MakeWorkScenes takes a folder string because the fixtures name their folders differently, A.Path() in one and Dir.Path() in the other. Its comment should carry over why the scene is small, since that reason came from the operation-guard fixture. It can no longer use ASSERT inside a fixture's SetUp, so it needs to report failure some other way, probably with a gtest assertion that works in a void helper, and that needs checking.

For the new rows, the single-band runs need a product name. I'll set SinglePage->BCNewFileEdit to "m2" in the fixture. Left empty, the single-band math and derez would probably write nothing or stop to ask, and the test would learn nothing about them. The expected patterns are "*.ps?" and "*.dis" for the math, "*.pz8" and "*.dis" for the derez, and "*.pps" alone for the pixel sizer. That last one writes no DIS, as far as the table is meant to assert.

Edge cases: AnswerIn must stay byte-identical in behaviour. An open takes the first name in sorted order that matches any pattern, case-folded. A save uses the proposed name, otherwise "made" plus the first pattern's extension or DefaultExt, and DefaultExt is appended when the name has none. The operation-guard test, which doesn't use AnswerIn today, must not be affected just by the declaration becoming visible. The Writers table is probably matched against EveryCommand by window and caption, so the strings must match the button captions exactly, "4. Derez: 16 to 8 Bits" included.

The test should pin down that each of the three new commands writes only files matching its patterns in the working folder and touches nothing it didn't read or wasn't given. Both suites should still pass with the shared scaffolding. If a caption doesn't match, the table lookup should fail loudly rather than silently skip the command.